The test helper that presses "停止" as soon as work is handed to the script thread is racy. The work can sometimes pass all its stop checks before the stop request lands. Tests that rely on an early stop then behave unpredictably. The press must reliably happen before the work can get past those checks.

Today StopAtOnce::wait calls ScriptThread::instance().requestStop() and then blocks on job.waitDone(-1). Nothing stops the script thread from picking up the job and running it before wait() is even reached, or before requestStop takes effect. A fast job can finish, or get past every point where it checks for a stop, without ever seeing the request. The test then observes a completed run instead of a stopped one, and it depends on timing. Calling requestStop earlier would not help, because the job may not have been queued yet.

To make the ordering fixed, I hold the script thread. In the constructor I post a task to ScriptThread that waits on a condition variable until an m_pressed flag is set under a mutex. In wait(), after requestStop(), I set m_pressed, notify, and only then wait for the job. The job queued behind the blocker can only start after the press. This probably assumes post() runs tasks in order on a single thread, which still needs a check. It also assumes requestStop does not discard already-posted tasks in a way that skips the blocker. A test should pin down that the job always ends as stopped.